Package-error kinds and install-failure codes travel between the install engine, the wizard's progress page and the console runner as bare integers. A caller can pass any number, a typo compiles silently, and readers have to remember that 5 means a Windows Installer package and 7 an unpack failure. I want both sets of values to be named and checked by the compiler at every boundary: listener callbacks, the alert builders and the tests. Each kind and code should still produce the same headline numbers and texts as today, and an unknown failure code should still fall back to the generic failure alert.

Today the alert test builds its cases by calling packageErrorAlert with plain integers for the kind (1, 2, 3, 4, 5, 8) and installFailedAlert with plain integers for the code (1, 7, 9, 10, 4). The test then checks the headline number, the headline and the body text of each alert. The engine side uses named constants under install_failure, such as PackageFolder, CopyPreviousData and UnpackPackage. But they are still ints, so nothing stops a stray literal from being passed.

I am turning the packageError kinds into a scoped enum in the listener header. Its explicit values match the old numbers: ServiceManagerVersion 0, FileAccess 1, PackageDamaged 2, StopPrograms 3, InstallService 4, MsiPackage 5 and Runtime 8. The failure codes get the same treatment as a scoped InstallFailure. I keep the underlying values identical instead of renumbering. That way any log line that prints the number, such as the console runner's "onInstallFailed N", keeps its meaning, and the test labels like "kind 5" or "code 7" stay accurate. A scoped enum is better than adding more named int constants, because the whole point is that an arbitrary int no longer converts implicitly.

The listener signatures (packageError, packageWarning, onInstallFailed) change to take the enums. packageErrorAlert and installFailedAlert need the same change, and I still need to look at their switch statements so each case names an enumerator. The console runner's switch moves to the enum cases, and its printed code needs an explicit cast to int. The progress page now reports a failed start as InstallFailure::PackageFolder. Anything else that overrides these listener methods has to follow, or it stops overriding silently. So I should check the override keywords wherever these methods are implemented.

There are two edge cases. PackageDamaged exists for the pages even though the engine reports unpacking failures as UnpackPackage instead. I keep it in the enum so the kind-2 alert is still reachable and tested. The other is the fallback. The test's "code 4" case checks that a code the worker never sends reads as the generic "Installation failed." alert. With a scoped enum, that case now needs a static_cast from 4. I keep it on purpose, with a comment, because a switch with a default branch must still handle values outside the named set. Dropping the case would leave the default branch untested.

In the test file I add local aliases Kind and Failure to keep the long case table readable. Then every literal gets the matching enumerator: FileAccess for the two kind-1 cases, Runtime for kind 8, PackageFolder for code 1, UnpackPackage for 7, StartUninstaller for 9 and StartPrograms for 10.

The test should keep pinning exactly what it pins now, for every case: headline numbers 3050, 3048, 3066, 3059, 3057, 3054, 3046, 3064, 3062 and 3942, and the texts that go with them. That includes the code-0 variant of FileAccess, which drops the file name and code from the headline, and the out-of-range failure value falling to 3046 with the generic body. If all of these still match, the retyping has changed no behaviour.